Cell text is cleaned up at the wrong stage when a sheet is rendered. A ';' that only appears after entity decoding, such as the one in "&amp;amp;" decoded to "&amp;", passes through untouched. A line break written as a literal CR LF in the XML loses both characters instead of keeping the line feed. The output should follow the cell's real decoded value: CR and ';' are dropped together with the next character, and a literal CR LF counts as a plain LF.

Rendering drops a CR or a ';' in cell text together with the character that follows it. The existing cases expect "a\r\nb" to become "ab" and "1 < 2 &amp;amp;" to become "1 < 2 &amp;". The second result shows that the ';' produced by decoding survives. That means the erase step runs on the raw XML text rather than on the decoded value. The first result shows a literal CR LF in the source being handled as a real CR, even though XML end-of-line handling turns a literal CR LF into a single LF before the value exists.

I want the pipeline to match what the XML means. First normalize literal CR LF (and probably a lone CR) to LF. Then decode entities exactly once. Only then apply the erase rule. A character reference "&#13;" still gives a real CR, so it should keep being erased along with the following "\n". That keeps "ab" for the encoded form, while "line\r\nend" becomes "line\nend". Trying to make the raw-text pass entity-aware would copy the decoder's work and its edge cases.

Several edge cases need pinning down. A ';' at the very end of a value has no following character, so only the ';' goes. That is why the decoded "&amp;" leaves "&amp" and the separator ';' follows directly, giving "1 < 2 &amp;#REF!;". Decoding must not be applied twice, or "&amp;" would collapse to "&". I still need to check whether the shared-string path and the inline path share this logic. The tests should keep encoded CR, literal CR LF and a mid-text ';' in one row, and keep the decoded trailing-';' case.